Installing a package into a server root currently writes through links that someone has planted there. A file link sends the new bytes into a file outside the root, and a linked plugin list gets rewritten wherever it points. Instead, a link standing where a file or the plugin list belongs should be replaced by a real file, and the outside target should stay untouched. Folder links are the operator's own layout and should still be followed. When a root fails, the message should also say which path failed and why. Marker folders that happen to appear in the program's own path should not change where files land.

Today a file copy into a root opens the destination and writes into it, links and all. The existing file-replace test shows this for the plugin list. When the list is a link, the real file it points at is rewritten and the link stays a link. So anything reachable by a link in mir200 can be overwritten. That includes a private list, a binary elsewhere, or even a FIFO, and the FIFO case has to fail at once rather than block. My plan is to treat the destination name itself as the thing to replace. I write beside it and rename over it, so a link in that spot is simply swapped out for a regular file. A dangling link like gone.dll gets the same treatment: it becomes a real file holding "gone".

For the plugin list I still need the old contents, because the existing entries have to be merged with the new ones. So the list is read through the link, and then the link is replaced by a regular file. The new file takes its permissions from the file it was read from. If that file was 0600, the new list must not become world-readable, so the test checks that `st_mode & 077` is zero. The file the link led to keeps its original bytes. If the link leads to a FIFO, the read must not block: that root fails with "不是普通文件" naming the list path. The other roots go on as usual.

Folder links are a different matter. An operator may well keep SelGate somewhere else and link to it, so directories reached through links are followed, and SelGate.exe lands in outside/gates. Replacing folder links would break real setups. Refusing them would too.

The failure box currently says only "安装到 X/ 失败". With several roots and several reasons (not a regular file, no space, an immutable file giving EPERM, a list that is not in the system code page), that tells the operator nothing. I'll add a second line of the form "path: reason". For system errors the reason is strerror, which is why the tests need cerrno and cstring. The existing expectations for the FIFO root and the full-disk root have to gain that line. The full-disk reason is given against the root itself, as "root/: strerror(ENOSPC)".

The marker lookup also needs attention. It currently searches the whole path, so a program living in root/Mir200/tools/ matches "/Mir200/" in its own location. Files then land under root/Mir200/tools/功能插件/Mir200/. Markers should count only below the staging folder. Then the program's location cannot skew the destination, a.dll goes to root/Mir200/a.dll, and the staging folder holds just Mir200/a.dll. The earlier test that relied on the program directory starting the relative path is replaced by one asserting the opposite.

Tests should pin down several things. Outside files keep their bytes. Each of M2Server.exe, PlugList.txt and gone.dll is afterwards a regular file under lstat, holding the new content. The merged list reads "A.dll\r\nM2LinkerX86.dll\r\nQZVM2PlusLoad.dll\r\n". The list keeps its private mode. The outside tree gains only gates/SelGate.exe. The FIFO-linked list in the second root produces exactly one failure message, followed by "安装完成". Extraction is probably affected in the same way, since implied folders should be created only below the target and never through a link. That needs its own look.